Every read made without a caller's buffer allocates a brand-new buffer, and it has to fault in fresh pages each time. On a busy socket this is wasted work. Reads should reuse buffers that delegates have already let go. A delegate that keeps a read's bytes must never see them change when later reads arrive.

Today, when the caller passes no buffer, the ReadPacket constructor always does make_shared of a new MutableData. Those bytes go to the delegate, so the buffer can't simply be reused for the next read while someone may still hold it. What I want is a small pool owned by the socket. A read takes a spare if there is one and allocates otherwise. The shared_ptr deleter hands the buffer back when its last holder lets go, and that can happen on any thread, so the spares live in a few atomic slots. Returning uses compare_exchange into an empty slot, and taking uses exchange with nullptr. The deleter captures shared_from_this, so the pool outlives the socket if a delegate still holds bytes. Buffers whose capacity is above 256 KiB are deleted rather than kept, and when all slots are full the buffer is just freed.

ReadPacket gets an optional ownBuffer and resets its length to zero. Without that reset, a buffer left by a longer read would leak its old bytes into a shorter one. MutableData needs a capacity() accessor. The test should keep every other read's bytes and check two things: the kept bytes don't change as later reads land, and each read delivers exactly its own bytes.